The relaunch tests for startup carry their own fault-injecting file system: a long wrapper that counts every file-system and handle call and fails one of them. The file-install and container tests each have a different private copy of the same idea, and they also duplicate helpers such as the non-compressing noise generator and a recording copy host. Every port change now has to be repeated in several places, and the copies behave slightly differently. I want one shared fault-injecting memory file system that all tests use. The startup tests must also build and pass against the setup context's new grouping of the script model and its variables.

The startup test file defines `FaultyFiles`, a `FileSystem` that wraps a `MemoryFileSystem`. Each override except `GetCurrentDirectory` and `LastError` first calls `Fault()`. That increments `calls` and fails when `calls == failAt`, or on every later call too when `persistent` is set. Handles from `Open` are wrapped so that `Read`, `Write`, `Seek`, `Size` and `SetModifiedAndAttributes` are also counted. `GetCurrentDirectory` and `LastError` pass straight through without being counted. `AFailureAtEachCallEndsCleanly` drives this by writing the three public fields, running `Start`, reading `calls`, and setting `failAt` back to 0. The other test files have their own variants: one fails writes after a byte budget and fails reads of one path, another simulates a full disk. The same building blocks have been rewritten three times.

I am moving this into a single fault-injecting file system under the memory platform so the tests share one implementation. In the startup tests the member becomes `FaultFileSystem faulty{files}`. It is declared after `files`, so the initialisation order stays correct, and `RelaunchTest`'s constructor no longer needs an initialiser list. The loop arms a failure with `FailCall(failAt, persistence)`, choosing `kFromThenOn` or `kOnce` from the old `persistent` flag. It reads the count through `Calls()` and disarms with `StopFailing()`. `Calls()` returns `int64_t`, so the local `calls` variable changes type to match. Before relying on this, I still need to check that the shared class counts the same set of calls as `FaultyFiles`: every port method except the current directory and last error, plus every handle operation. It must also reset its count when a new failure is armed. If either differs, the exhaustive loop would skip some failure points or run past them.

I could have kept the local class and only renamed things. That would leave three divergent copies, though, and the full-disk and unreadable-file behaviour the other tests need is the same mechanism with a different trigger. A shared wrapper with an explicit persistence choice is clearer than a bare boolean field. Hiding the counter behind methods also stops a test from forgetting to zero `calls` before arming a failure.

The second change in this file is mechanical. The setup context now groups the script model and its variables. What used to be `ctx.variables.*` is reached as `ctx.script.variables.*`, and the old `ctx.script` pointer is now `ctx.script.model`. Every expectation on `sourceDir`, `sourceDir8`, `sourceDrive`, `system`, `sys2`, `sys3`, `winDir`, `winHelpDir` and `winSysDir` follows that change. So do the null checks on the model after a missing script, after the relaunch, and after `ExitCleanup`. The values expected stay exactly as they are. This is a refactor, not a change in behaviour.

I also include the Windows path header. `CutAtLastBackslash` is probably declared there now, since the file-install code is dropping its private path helpers in favour of that header. The tests still call it directly to check an empty source directory and the short source directory.

For testing, the existing expectations are the pin. The relaunch loop should still try a failure at every call, in both single and persistent mode. Each run should end with either no started process or a complete copy, and the loop's stopping condition should still be reached. The startup expectations on variables and on a null model after failures must keep holding unchanged. The other test suites should build against the shared fault file system and the shared `Noise` and `RecordingCopyHost` helpers without their local copies.